Scan selection is implemented more than once. The XIC code has its own selection type, with MS level and inclusive retention-time range, plus a reader-side selector. The Python bindings separately parse `ms_level` and `rt_range` in at least two places, and those parsers already differ in small ways, such as which integer types they accept. I want one selection shared by the library, XIC and the bindings, so every entry point picks scans the same way. It should also be able to take polarity and scan number into account. Current results and the MS1 default of `xic()` must stay the same.

Today `velorium::xic::Selection` holds an optional `ms_level` that defaults to 1 and an optional inclusive `rt_range_sec`. Its `matches(level, rt)` rejects a scan on a level mismatch and otherwise requires `low <= rt && rt <= high`, so a NaN retention time never falls in a range. `xic::select_scans(Reader, Selection)` walks `reader.scan(i)` for every index. The store overload applies the same test to each `SpectrumRecord`. The Python side has its own `parse_ms_level` and range parsing in the XIC binding and again in another module. One version uses `PyLong_Check`, the other `PyIndex_Check` with `PyNumber_Index`, and each carries its own "selects nothing" flag for levels below 0 or beyond 32 bits.

The fix is to lift selection out of `xic` into a library-level type with a library-level `velorium::select_scans` that works from a reader's scan index. Its `matches` also receives polarity and scan number, and the bindings get one shared parser. I keep the store overload in `xic`, because it depends on `PeakStore`, but it takes the shared type and now passes `r.polarity` and `r.scan_number` as well. I'm not extending `xic::Selection` with more fields. That would leave two definitions of "which scans" and keep the binding parsers drifting apart.

The semantic trap is the default. The old `Selection{}` meant MS1, while the shared type's default-constructed value selects everything. Every old `Selection{}` becomes `ScanSelection::level(1)`, and every `Selection{.ms_level = std::nullopt, ...}` becomes a plain `ScanSelection{...}`. In the XIC binding, `XicArguments::selection` must default to `level(1)` so `xic()` keeps choosing MS1 when no level is given. The separate `selects_nothing` boolean goes away. I still need to check that the shared type can represent an out-of-range level that matches no scan, rather than silently widening to every scan.

The reader-side selector now reads `reader.scan_index()` rather than calling `reader.scan(i)`. That fits the old promise that selection decodes nothing. The inclusive range ends and the exclusion of NaN retention times must carry over exactly. The tests compare store positions with reader indices, and the chromatogram tests depend on which scans fall at the range edges.

In the XIC test file I add a small local `select_scans(Reader, ScanSelection)` that forwards to `velorium::select_scans(reader.scan_index(), ...)`. A `using velorium::xic::select_scans` keeps the store overload visible, so `select_scans(**store, selection)` and `select_scans(reader, selection)` still both resolve. The existing expectations stay as they are: MS1 gives 0, 1, 3, 4, 6, 7, 9, 10; level 2 gives 2, 5, 8, 11; level 3 gives nothing; and the range from scan 3's to scan 7's retention time gives 3 through 7 across levels. The failure-reporting tests keep their expected first failing scan, with `level(1)` for the MS1 run and the all-levels selection reaching the centroid block of scanId=108.

The unit test of `Selection::matches` goes with the type. Its cases need a home in a test next to the shared type: both range ends included, the next representable value outside either end excluded, a level mismatch rejected, and a NaN retention time rejected. Polarity and scan-number filtering should get cases there too. The store test should keep asserting that store positions equal reader indices for MS1, MS2 and a mixed-level range, since that is what ties the two selectors together.